The helper `WithZerosInJpegScan` decides where a JPEG scan ends with a single long condition squeezed into a while loop. It is hard to read and hard to check against the JPEG marker rules. It should say plainly what ends a scan, with the same behaviour and no change to the bytes it produces.

Today the helper finds the start of scan, skips the segment length, and then steps `end` forward until it reaches an 0xFF byte whose next byte is neither 0 (a stuffed zero) nor a restart marker 0xD0 to 0xD7. The loop stops earlier if `end + 1` reaches the buffer size. All of that sits in one nested negation in the while condition, which is easy to misread. I am pulling the test out into a small lambda, `endsScan`, with a one-line comment: the scan ends at the first marker that is not a stuffed zero or a restart.

The logic does not change. The loop still checks `end + 1 < bytes.size()` before it calls the lambda, so `bytes[i + 1]` stays in range. The midpoint insertion and the early returns stay as they are. A separate function would also work, but a lambda keeps the rule next to its only use. The existing zeros.jpg batch case should still produce its partial read unchanged.